When the helper thread is configured to run at idle priority but the system refuses to lower it, the helper still takes part at normal priority and competes with other threads for cores. In that case the helper should do no work at all.

Today `helper()` calls `pthread_setschedparam` with `SCHED_IDLE` when `m_helperPriority` is `THelper::Idle` and ignores the return value. If the call fails, for example because a container or kernel policy forbids it, the thread quietly keeps the ordinary priority. It then joins every job as a full-priority second worker, which defeats the reason for asking for idle. I capture the result in a `helps` flag. It is true when no idle priority was requested, or when the call returned 0.

I still want a helper that cannot help to leave when asked, so I keep it in the wait loop. It wakes as usual and returns at the first wakeup, whether that is quit or a new job, before it records `seen` or touches the job state. The other option, returning right away, might break whatever joins the thread, so that needs a look. I also need to check that `run` still finishes every piece when the helper never claims one. A test should make the priority call fail and confirm that `run` completes all `count` pieces on the calling thread alone.